The output reader checks every line it forwards for valid UTF-8 with a separate call on that line. When a job writes many short lines, each block of output costs one validation call per line instead of one quick pass over the block. The checking should cost at most one pass over the bytes, including for a line that arrives over several blocks. The behaviour must not change: valid lines reach the job exactly as written, and invalid ones are still lossily decoded. The file-descriptor owner class is duplicated here and in the single-instance code, and both should use one shared copy.

Today `take` scans the new block for newlines with `memchr` and calls `emit_line` for each one. `emit_line` slices the line out of `bytes_` from `line_start_` and runs `is_valid_utf8` on it before handing it to `job_->on_line`, or `decode_lossy` when the check fails. Every line therefore pays for its own validation call. I want one forward pass per block, using the `valid_prefix` routine that `is_valid_utf8` already wraps, exposed as a new prefix-length function in the utf8 header.

The scheme is a `valid_end_` member: bytes from `line_start_` up to it are known to be valid. On each `take` I resume the pass at `max(valid_end_, line_start_)`. The max matters when the previous pass stopped at a bad byte inside a line that has since been emitted. Any line whose end position is at or below `valid_end_` is passed to `emit_line` as known valid. This holds because each line starts right after a newline, which is ASCII and so a character boundary. Any slice of the valid run between two such boundaries is valid UTF-8. A character cut off by the end of the block stops the pass before it, and the next block resumes there, so a long line is read once overall. After a bad byte, the pass stops, and the remaining lines in that block fall back to the per-line check. `emit_line` keeps `known_valid` defaulting to false, so other callers, such as the last unterminated line, keep checking. If `bytes_` is ever compacted or cleared elsewhere, `valid_end_` has to be shifted or reset with `line_start_`. I still need to check that.

Separately, I move the `Fd` class out of this file and the single-instance code into a shared `common/fd.h`. That version probably keeps the deleted copy operations and the bool conversion.

Tests should cover:
- a multibyte character split across two reads;
- an invalid byte in one line followed by valid lines in the same block;
- a long valid line spanning several blocks;
- lossy output for invalid lines staying exactly as it is now.